When a layer's files are rewritten, the check for another workstation's concurrent change runs right after the writer finishes. If the writing takes long, the write lock may have been lost, or another rewrite may land, before the new files are swapped in. That can silently overwrite the other workstation's work. The check should happen at the last moment before the swap. When a change elsewhere is found, the user should be told what happened to the layer.

Today, in apply, the writer lambda passed to the file-set replace writes the layer. On success it then calls LayerFileState::check and returns true only when the result is Writable. After that the replace code still validates and moves the new set into place, and the write lock is never asked again. However long writing took, the last check is stale by the time of the swap. Afterwards, ChangedElsewhere only triggers a bare reread, and the user learns nothing about what became of the layer.

I'll let the writer return only whether writing succeeded. I'll pass replace a separate beforeCommit callback, which it runs just before moving the staging directory into place. That callback first asks writing.stillHeld and then runs check, storing the result in meanwhile. It fails the swap unless the result is Writable. I prefer this to checking twice inside the writer, because only replace knows the moment just before commit. On ChangedElsewhere I'll call rereadChanged with error, so the message explains the refusal and the reread.

A test should pin down a lost lock between writing and commit, and a foreign rewrite landing during writing. In both cases the original files must be kept and the staging directory removed.